A drawing opened from a binary DXF file comes back as text DXF when it is saved. Saves should keep the form the file had. Users should also be able to choose binary or text per drawing through the DXFBINARY system variable. Without this, binary files silently change format on every save.

Today the document class keeps the file name, the title, the saved stamp and the lock state. It has nothing that says which DXF form a save should write, so the save path has no way to ask for binary. I am adding a per-document flag, with a getter savesBinary and a setter setSavesBinary. It defaults to false, so a drawing made in memory still saves as text. Opening a file sets the flag from what the read reports, and the save passes it on to the writer. The DXFBINARY system variable reads and sets the same flag through the document found for the database. I keep the flag on the document and not in a global setting, because two open drawings can come from files of different forms.

Other parts also need work. Reading has to report whether the file was binary. The writer has to produce binary from the text form, and line breaks in values must survive in both directions. Tests should check that the DXFBINARY value matches what was read, and that a binary file converted to text and back gives the same bytes.